A label data file that has been hand-edited or damaged, with a field added or dropped, a stray line break, a record line out of place or the file cut short, is still read by counting fields. The labels and layout settings then quietly shift, and saving the sheet writes the shifted values over the file. The reader should keep accepting such files as it does now, but it should also say which line is the first one that does not line up with the written form. Callers can then warn the user before the damaged file is overwritten.

Today `parseLabelFile` checks the marker and then pulls fields from `CsvFieldReader` in sequence, without looking at where they sit. A file with one extra field in record 3 therefore reads everything after it one field late, and nothing reports it. The reader now gives each field its starting `line`, marks an `unclosed` quote and tells whether the field ends its line. It also counts line breaks inside quoted text, and it treats CR CR LF, LF and a lone CR as one line end each. That is enough to compare a file against the form the writer produces.

I don't want to make parsing stricter, because that would reject files people can read today. So I'll add a separate pass, `firstMisfitLine`, that walks the bytes with its own reader. The expected form is the marker alone on line 1, then lines 2 to 11 with `kFieldsPerRecord` fields each, then lines 12 to 21 with ten fields each. Each field has to end its line exactly when it is the last one on that line, and its quote has to close. A quoted text must not run onto a later line, which I detect by comparing `reader.line()` with the field's line. The first field of each line must start on the line that follows the previous one, and this catches blank lines. On record lines that first field must be a quoted " 1" to " 10". I check only that form, not the order or uniqueness of the numbers, so records in another order still count as lining up. A file that ends early misfits at the line after its end. Lines after the 21st belong to the price reader and are ignored. `parseLabelFile` fills `misfitLine` only once the marker has been accepted.

`parseLabelFile` and `readLabelFile` each gain an optional `int* misfitLine` that defaults to null, so existing callers compile unchanged. `readSheetForPrinting` passes one through, and its own callers probably need a look so they actually show the warning.

The tests should write a full sheet and then check the result on a set of variants. The file as written, extra price lines, CR CR LF endings, LF-only endings, swapped records and a missing final line end should all give 0. An extra field, a missing field, a record number of 11, an empty record number, an unquoted record number, a record on the marker line, a short layout line, an unclosed quote, files cut short and a blank line should each name the expected line. Every variant should still parse as Read.